The snapshot tool builds against the old audio backend and command-line types. The rest of the project is moving to pluggable sound systems and the program's own command line, and the other tools, benchmarks and the main executable are being moved with it. The snapshot tool should follow, so it keeps building and choosing its devices the same way the real program does.

The snapshot tool's main still includes winmm/WaveBackend.h. It builds a TCommandLine with TCommandLineUse::Tool, and Run passes that to DrivenProgram. DrivenProgram now takes a TProgramCommandLine and relies on StartProgram for startup. The old header and the old TCommandLine-based helpers are leaving, so this file has to change with them or it stops compiling. The fix is mechanical: include winmm/SoundSystem.h and winmm/systems/SoundSystems.h in place of the old backend, and switch Run's parameter and the local variable to TProgramCommandLine and TProgramUse::Tool. The options loop over kSnapshotOptions, AddOption, and the Parse/ExitStatus handling look unchanged.

The subtle part is ordering. ListDevices and EnvironmentDevices now walk SoundSystems(), so that registry must be filled before anything asks about audio. I'll call winmm::InstallBuiltInSoundSystems() as the first thing in main, ahead of AudioSettingUsable("tk7bench-snapshot"). That way the environment's chosen system resolves against installed systems rather than an empty list, which matches what the soak tool and the main program do. A test should check that the snapshot tool still starts offscreen, and that it still rejects an unusable audio setting with exit status 2.